The schedule keeps its layout in seven separate fields, and the widget mirrors nearly every field of the settings record in members of its own, each with its own getter and setter. The record is split into parts when settings are applied and rebuilt field by field when they are read back. Every new setting means touching several places, and a missed one silently drops a value. The model and the widget should each hold the settings as one record, with the same behaviour: the same defaults, product tests, corrections and rebuilds. Setters that no caller needs should go.

Today TScheduleModel stores vertical_, cycle_, term_, fix_top_month_, fix_top_day_, fix_top_week_ and month_reset_ as loose members. Layout() builds a TScheduleLayout from them by value, and AssignLayout unpacks one back into them. Each layout property has its own setter: SetVertical, SetCycle, SetTerm, SetFixTopMonth, SetFixTopDay, SetFixTopWeek and SetMonthReset. All of them follow the same pattern: compare, store, maybe run ProductTests, then RebuildLayout(false). The widget has the same problem one level up. ApplySettings builds a TScheduleLayout by hand from the record, then copies DayUpper, DispTitle, the 3D flags, LineWidth, the icon visibilities and more into members one at a time.

The root cause is that the settings record and the layout struct already exist, but nobody owns them as a whole. I will keep a single TScheduleLayout inside the model. Every read and write of the old members becomes a read or write of that struct's fields. AssignLayout then becomes a plain assignment, and Layout() can return a const reference. The widget header already includes ScheduleSettings.h, so I will move the TScheduleLayout definition there, next to the record it is copied from. The model header will include that file instead of defining the struct. The record can probably then carry or produce the layout directly, rather than being spread into seven arguments.

I could keep all seven setters and only change their bodies, but that keeps the duplication the work is meant to remove. Only SetCycle and SetTerm do more than store and rebuild. SetCycle runs ProductTests and, for a cycle of 31, forces FixTopWeek to -1 and raises FixTopDay from 0 to 1. SetTerm runs ProductTests. Those two stay. The other setters go, and their callers will have to use AssignLayout followed by RebuildLayout. I still need to check for any remaining callers of SetVertical, SetFixTop* and SetMonthReset. SetCurrentCell also goes. CellHasDate stays as the check the grid uses to veto a move, and I will reword its comment to say that. The grid probably moves its own current cell, but I need to confirm nothing else calls SetCurrentCell.

Some behaviour has to stay exactly as it is. SetGridSize still writes Cycle and Term back from the cell counts, swapped when Vertical is set. It still zeroes FixTopMonth below kYearCells, and clears FixTopDay and MonthReset below kMonthCells, before CalcTopDate runs. RebuildLayout keeps its product tests and picks the orientation from Vertical. The constructor now sizes the grid from the struct's Term and Cycle, so the initial layout comes from the struct's default member values. The old struct had Cycle 7 and Term 2, and I will keep those defaults when I move it. Returning Layout() by reference means a caller that holds the reference sees later changes. That looks acceptable for a const view, but it is worth keeping in mind.

In the widget, the per-field members and the constructor's font and colour setup collapse onto a single settings record and one helper that takes fonts and colours from it. The reload test in ApplySettings compares the incoming Filter with the stored record's Filter. GetSettings has to return the record with the layout as the model has corrected it. Otherwise, values clamped by the product tests would not appear in what is read back.

Tests should check that AssignLayout followed by Layout() returns the same struct unchanged, and that a fresh model reports the default Cycle and Term. SetCycle(31) should set FixTopWeek to -1 and a FixTopDay of 0 to 1. Shrinking the grid below the product limits should clear FixTopMonth, FixTopDay and MonthReset. Finally, GetSettings should return those corrections after ApplySettings.